The install-databases test suite copies the whole seeded program folder before every single test function, even though most tests only read from it. This makes the suite slow, and it gets slower as tests are added. Tests that only read should share one copy. Tests that modify the databases must still get their own untouched copy so their results stay independent of each other.

Right now `init()` calls `installtest::copySeedTree()` before every test function and `cleanup()` throws the copy away, so `m_tree` always points at a fresh folder. Most checks, such as `objects`, only inspect the installed databases, so that copying is wasted work. Only a handful write to the tree: `reportsSeed`, `declarationItemsView`, `dispatchItemsGroupByPartnerVat`, `statisticalValueGroups` and `takeOverProcedures`. I still need to confirm that list against each test body.

I'll make one shared copy in `initTestCase()` and keep it in `m_shared`. For a writer I'll make a second copy in `m_fresh`. `m_tree` becomes a plain pointer that `path()` keeps using, so the helpers don't change. `init()` points it at the shared copy and switches it to the fresh one when `QTest::currentTestFunction()` is in the writer set. `cleanup()` then only resets `m_fresh`.

I considered tagging writers in another way, for example by putting them in a separate test class. A name set is the smallest change, but it is fragile. If a test that writes is missing from the set, it silently dirties the shared tree for every test that runs after it, and results will start to depend on test order. A data-driven writer is matched by function name, so all of its rows get a fresh copy.

`initTestCase()` has to keep the check that the seed tree exists, because a failure there aborts the whole class, which is what we want. Running each writer alone and also running the full suite should give the same results.